Converting a file of this release should never change the file the user picked. Today, when a journal from an interrupted write lies beside the input, the check can settle that journal on the input itself. An input that is a named pipe or a folder can also make the reader wait for ever. The conversion should leave the input untouched, read through a private copy when a journal is present, and give a clear Japanese message whenever it cannot read the input.

Right now ConversionSource::check takes only the input path. FileSource tries the earlier-release reader first and then hands the input to db::inspectDataFile, which rolls back a leftover journal on the file it is given. That means a file the user only meant to read can get written. The new inspectChosenFile does the rollback on a copy instead, and it needs a folder for that copy. So I am giving check a copyBeside argument, and probably the output location will be passed in. FileSource will keep a db::ReadingCopy member so the copy lives until the steps have read it, and is removed with its journal once the member goes. Every caller of check and any test double of ConversionSource will need a look and an update for the new signature.

When the result is Unreadable, the caller needs a reason that the file's contents cannot give. So I am adding a virtual refusal() that returns empty by default. FileSource fills m_refusal from a static refusalOf that maps these DataFileFaults to a message: NotAFile, JournalNotAFile, UnfinishedChange, and NoSpace or CannotWrite when no copy was made. I am also putting a regular-file check before the earlier reader opens the input, because a pipe would hang it. Tests should pin down four things. An input with a journal must stay byte-for-byte unchanged after conversion. The copy must be gone afterwards. A pipe or a folder must be refused quickly with the matching text. A copy folder that cannot be written must give the free-space message.